The registry emulation's code is hard to read because two unrelated things share the name "current". One is the per-device registry state, holding the open keys and the hive store. The other is the hive store's accessor for the loaded hive. Call sites therefore read as a "current of a current" when they look up a key, and it is easy to mix up which object is meant. I want both given distinct, descriptive names so each lookup says plainly what it reaches into. Behaviour of the Win32 registry functions must not change at all.

In this file, `Current()` in `platform::registry` returns the lazily created `State` held in `Slot()`. Per the comment, it is made at a device's first registry call so that the device's profile applies. `State` carries two members: `keys`, the table of open handles, and `store`, a `HiveStore`. `HiveStore` also has a `Current()`, a const accessor returning the hive as last loaded or saved, with waiting changes applied. So `Prepare`, `RegOpenKeyExW`, `RegCreateKeyExW` and `RegQueryValueExW` all contain `Current().store.Current().Find(...)`. The same word means "this device's registry" on the left and "the hive contents right now" on the right.

That is the whole problem. Nothing misbehaves, but a reader checking whether `Prepare` refreshes before looking up a path has to decode which `Current` is which. I want to rename both, not just one. Renaming only the state accessor would still leave `store.Current()` sounding like it returns the store's "current" something, without saying it is the hive data. For the state accessor I'll use `Registry()`. It names what the object is, the emulated registry of this device, and it reads naturally at the Win32 entry points as `Registry().keys` and `Registry().store`. I avoid `State()` and `Hive()` because both collide with type names already in scope, `Hive` even through a using-declaration at file scope. For the store's accessor I'll use `Contents()`, which matches its comment about the hive as loaded or saved with pending changes on top. It also does not suggest a freshness that only `Refresh()` provides.

The file-scope using-declaration for `Current` has to become one for `Registry`, since the Win32 functions outside the namespace call it unqualified. I'll keep those declarations in alphabetical order, so `Registry` goes after `PrepareChange`. `StoreAtExit` keeps its `Slot()` check before touching the state, so calling it when no registry call was ever made still returns an empty `StoreFailure` without creating a `State`. The rename must not route that path through the creating accessor first.

`HiveStore::Current()` is declared in the store's header, so the rename happens there too. Other callers of it, perhaps in tests or elsewhere in the platform layer, probably exist and still need a look. The compiler will find them, since the old name goes away entirely rather than being kept as an alias. I don't want an alias: keeping both names would bring back the ambiguity I'm removing. One line in `RegQueryValueExW` gets longer after the rename and has to be rewrapped, but the expression stays the same.

The edge cases are all about preserving order of operations. `Prepare` must still call `Refresh()` before checking that the path exists, and still report `ERROR_KEY_DELETED` when the key vanished from the file. `RegCreateKeyExW` must still look the path up again after `Update` to build the handle from the stored key's path. `HiveText` must refresh before serializing. The rename touches only names, so these sequences stay as they are.

Tests don't need new assertions, because behaviour is meant to be identical. The existing registry tests must build and pass unchanged, apart from any that call the store accessor directly. At minimum they should still pin down opening a missing key (`ERROR_FILE_NOT_FOUND`), a key removed from the file after opening (`ERROR_KEY_DELETED`), create reporting new versus existing, and `OpenKeyCount` tracking close. If some of these aren't covered yet, I'll add them alongside so the rename is checked against real behaviour.